Generator-style vector operations are not reachable through the bindings today. The basic dispatcher table has no generator entries, and the audio dispatcher table is empty. Both dispatchers should expose generator functionality so callers of the basic and audio dispatchers can use those operations.

BasicDispatcherTable builds its table by concatenating row groups: scope, elementwise, statistics, integer, conversion, arithmetic and so on. There is no generator group. AudioDispatcherTable returns Table("ALDispatcher", {}), so it registers nothing. The generator operations are probably defined alongside the other float row groups, but they are never wired into either dispatcher, so lookups through these tables cannot find them.

I follow the existing pattern. I include a float GeneratorRows header next to the arithmetic, elementwise and statistics ones. I add a basic-dispatcher row group after statistics, and I give the audio table its own audio-specific row group. I do not reuse the basic rows there, because the audio dispatcher has a distinct name and probably different signatures. AudioBasicDispatcherTable and NormDispatcherTable stay as they are. The header and both row functions still need to exist and compile. Tests should confirm that generator entries resolve through both dispatchers and that the existing entries still resolve, with no name collisions between the groups.